Accepting a broker's certificate today trusts that certificate everywhere, not for the server it came from. The window also decides trust differently from the certificate dialog and the headless commands: it requires every certificate in the chain to have been accepted, and "always accept" stores the whole chain. Trust should belong to the host and port being connected to, and every path should decide the same way on the server's own certificate. Separately, the one-time second-factor code typed in the window is written to the settings file and restored next run. It should never be kept, and copies left by earlier versions should be cleaned up.

In `MainWindow::sslErrors` I loop over the chain and call `isCertificateTrusted` on each certificate until one was not accepted before. I accept only if every one was accepted before. When the dialog returns 2 I call `saveAcceptedCertificate` for every certificate in the chain. The dialog already checks only `chain.first()`, so the two paths disagree. The store is now keyed by host and port and reports Unknown, Trusted or Changed through `checkCertificate`. The window should make the same decision the dialog and the headless commands make.

I take the server certificate as `chain.value(0)` rather than `first()` so an empty chain gives a null certificate instead of failing. Host and port come from `client->parameters()`, falling back to an empty host and port 0 when there is no client or no parameters. I accept early only when the result is Trusted. Unknown and Changed both fall through to the dialog, which handles the Changed warning itself. Saving after result 2 now stores only the server certificate for that host and port, and I skip the save when the certificate is null so nothing meaningless is appended. I could have kept the chain loop and added host and port to each check. That would still trust intermediates per server and would still disagree with the dialog, so I check the server certificate alone. The progress text after acceptance stays as it is. Older entries that hold only a hash probably still count for the saved broker through the store's own logic. I don't need to handle that here.

For the second factor, `loadSettings` currently puts the stored value into `lineEdit_second_factor`, and `saveSettings` writes the field back. I stop restoring it entirely. If the key is present on load, I remove it and log that an earlier version stored it. On save, I remove the key instead of writing the field, so no later path can bring it back.

Tests should pin down several things. A certificate accepted for one host and port must not be trusted for another port or another host. A certificate accepted for the connected host and port must pass without prompting. The dialog must warn when a different certificate was accepted for that server. For the settings, a file containing a second-factor value should lose the key after load and never regain it after save.